The vertex-shader cache needs tests for two cases it does not have today. First, a descriptor with every bit set must be looked up like any other key. Such a descriptor yields no shader, but the cache must not mistake it for its own marker of an empty slot. Second, on a vs_1_1 device with 96 constant registers, many mixes of lights, fog, morphing and effects must each give either a shader or a remembered null. A repeat lookup must return the same result without building the shader again. Both matter because a wrong hit or a repeated compile happens silently while drawing.

The existing `VertexShaderCacheTest` suite checks that a full cache evicts its least recently used entry and that a purge empties it. It does not test the descriptor value with all bits set. If the cache marks unused slots with a sentinel, a real descriptor of `0xFFFFFFFFu` is the value most likely to collide with it. That descriptor has every field at its widest and produces no shader, so a collision would probably look like a miss. It could still hide a wrong hit or stop the failure from being cached. I want a test that looks up `0xFFFFFFFFu` and expects `nullptr`. It should then expect `Descs()` to hold exactly that one descriptor, which shows the null result is stored as a normal entry and is not treated as the sentinel.

The second gap is a device with fewer registers. The fixture uses whatever caps it sets up by default. Rather than building a separate harness, I'll subclass the fixture and override `ConfigureDevice` to set `VertexShaderVersion` to 1.1 and `MaxVertexShaderConst` to 96 through `D3D9TestCaps()`. That reuses the existing `Lookup`, `LogClear` and `LogCount` helpers unchanged.

For this device I'll sweep the combinations with `GpD3D9VSDescSet`. Light counts are 0, 1, 2 and 15 directional and point lights, with five spot lights in the two-light case. Fog modes run from 0 to 3, effects from 0 to 11, and morphing is off or on. Every case has two texture coordinates, and normals are cleared only for effect 1. Some of these combinations should need more registers or instructions than vs_1_1 allows and give null, while others should give shaders. I won't predict which is which. The test counts both kinds and requires each count to be above zero, so the sweep really covers both paths.

The property I care about is the same for every combination. After clearing the log, a second `Lookup` of the same descriptor returns the same pointer, null or not, and `CreateVertexShader` is not called. This catches a cache that keeps only successes and retries failed compiles on every draw. Whether the cache code itself needs a change to pass these tests still needs a look once they run.